Today tracking always follows the pass in progress that began first. An operator cannot choose another satellite that is up, whether from the pass lists or by clicking it in the sky view. We want "Suivre ce satellite": follow the chosen satellite until its loss of signal, then go back to automatic. A refused choice, such as a pass that has already ended, should say why. The choice should show at once rather than waiting for the next timer beat.

Right now the header gives TrackingWork tick(), bank loading and lookUpFrequency(const QString &name). The cycle's Tick takes the bank's name list from Sat_Select(). I want the cycle to reason in catalogue numbers, because a clicked satellite in the sky view arrives as a number. So Tick should take a vector of numbers, and I add selectedNumbers(), which returns the selection in order and leaves out names the component does not hold. The frequency lookup also moves to numbers. The frequency table is still keyed by name, so lookUpFrequency resolves the name through the component and returns an empty FrequencyFound when there is no component or no name. The passes' frequency lambda in Station must follow that change.

The cycle does the deciding. TrackingWork only wraps it. chooseToFollow posts the cycle's refusal text through notices.later, so it appears after the handler, and when the choice is taken it calls tick() so the choice shows at once. chooseToFollowLine maps a line to its pass and reports "Ce passage est termine." when the pass is gone. followAutomatically resets the cycle and ticks. I also need to look at whether tick() behaves when it is called from inside a tick. Tests should cover: a refusal shows up as a notice, an accepted choice ticks, a number with no name gives no frequency, and selectedNumbers keeps the order while skipping unknown names.